The audio score self-check keeps its own little pass/fail tally. It prints an "ok" or "FAIL" line per check and a final "passed, failed" summary, and returns the exit code itself. Other dev self-checks probably do the same thing in their own way, so the output format and the exit behaviour can drift from one check to the next. I want the audio score checks to report through the dev tooling's common check reporting, so every self-check prints and counts results the same way and ends with the same exit code. The checks themselves must stay exactly as they are.

Right now DevTestAudioScore builds a local Checks struct in an anonymous namespace. It holds passed and failed counters and a Check method that prints "ok  " or "FAIL", the check name, and an optional ": detail" suffix. At the end the function prints "%d passed, %d failed" and returns 0 if nothing failed, 1 otherwise. This works, but it is a private copy of something every dev self-check needs. If there are other copies, they can disagree about format or exit codes.

The dev_check.h header supplies a shared tally. I'll replace the local struct with a DevCheckTally, value-initialised with {} so the counters start at zero. The one check without a detail string, the byte-identical recompose check, becomes DevCheck. The three that pass a formatted detail become DevCheckDetail. The closing printf and return collapse into DevCheckFinish(c), which returns the exit code. I'm choosing free functions that take the tally rather than keeping a member-call style, because that is the shape the shared header already uses. Keeping a thin local wrapper around it would just preserve the duplication I want gone.

The conditions and names of the four checks stay as they are: the 324 voicings, the composed-score sweep over seeds, byte-identical recomposition, and the PlayHash comparison across seeds. The detail buffer, the snprintf calls, and the final ScoreCompose plus DevAudioScoreDump also stay put. Only the reporting path changes. Still needing a look is whether DevCheckFinish prints the same summary line and uses the same 0/1 convention. It probably does, and if any runner parses this output the summary wording matters. The same goes for how DevCheckDetail handles an empty detail. The old code skipped the ": " separator when detail[0] was zero. The byte-identical check now uses DevCheck and passes no detail, so that one doesn't depend on this, but the other three all fill detail before they check.

Once the Checks struct goes, nothing else in the anonymous namespace depends on it; PlayHash stays. The cstdio include is still needed for snprintf. The dev_check.h include must be added. This looks like part of a wider pass that moves shared dev-check data and helpers into common places, as with the menu navigation cases and the stage state record, but this file needs nothing beyond the include.

For testing, the self-check run should report the same four check names with identical pass/fail results before and after. A run with an injected failure should still return nonzero. A clean run should return zero, with the summary counting four checks.